In the body-space path of the force solver, the complementarity sweeps visit each class's body rows strictly in the order of their numbers. In a pile, consecutive rows often go through the same body or add to the same friction bound, so each visit has to wait on the one just before it. I want the sweeps to visit rows in an order where neighbouring visits rarely depend on each other. Every frame must still come out bit-for-bit the same as with the numbered order, and a test should be able to compare the two orders.

Today complementarity_sweeps calls sweep_rows with just the row products, the class ends n, e and m, and the limit, and each class is swept from first row to last. That holds whether the rows come from body_row_products or listed_row_products. In the body path, rows that touch one body update that body's motion in turn, so a pass in numbered order forms long chains of dependent steps. I want to give sweep_rows an order array of n entries, each class's entries kept within its own range. The listed path gets the identity order. The body path gets an order built from chains, unless a new use_chain_order flag, on by default, is cleared so tests can compare.

To keep the result bit-identical, any two rows that share a body or a friction bound must keep their relative order. Then every sum a sweep accumulates is accumulated in the same sequence as before. I assign each row a level: one more than the highest level among the last earlier rows in its class that touched either of its bodies or, for a one-sided row between e and m with a friction partner, the same bound. I skip the still body, since it never moves. I give bounds slots after the bodies, numbered by the partner. A stable counting sort by level then preserves number order at equal levels. Any two rows that share a body or bound get strictly increasing levels, so their order can't flip.

The order should be cached. It stays valid while the class ends match and nothing has reset it. It goes stale when find_body_row_runs reruns for a new plan version, and when build_right_sides changes a friction partner. I'll also clear the cache in those two places. The test should run a pile both ways from a fresh world each time and check that every frame's doubles match exactly. I'll factor the world reset into a shared all_frames helper and a same_bits comparison.